When a fetch ends, the window has to guess why from the child's exit status and the last HTTP status it saw. That guess can't tell apart a key that was refused, a day outside the plan, an unreachable host, a rate limit that never lifted, or a fetch that simply reached the newest day the plan serves. Users end up with vague or wrong messages.

The fetch's final "end" line should say in a short word why it stopped, and the window should be able to read that word back. Older end lines with no word must still parse. A word the reader doesn't know must not break parsing.

Today FetchEndLine writes exit, days, stocks, rows, requests and refused. ParseFetchEnd requires all six of those fields and reads nothing else. The window's outcome text works backwards from the exit code and the last HTTP status. A 403, for example, is lumped into one message: wrong key, expired key, or data outside the plan. The child knows which of these happened, but it has no field to say so. The header now declares a TFetchReason enum and a Reason member on TFetchEnd that defaults to Unknown, plus a FetchReasonWord declaration. This file has to supply the text form.

I'll keep one constexpr table of nine enum–word pairs ("done", "plan-end", "no-network", "key-refused", and so on). Both directions use that same table, so writing and reading can't drift apart. A switch for writing and a separate if-chain for reading would be the obvious alternative, but they could get out of sync. FetchReasonWord looks the reason up with find_if and returns an empty view for Unknown, since Unknown isn't in the table. FetchEndLine appends " reason=<word>" only when the word isn't empty. That way an end with no reason produces exactly the line it produces today. In ParseFetchEnd, the reason field stays optional. If it is present, I compare its value against the table. A match sets Reason; no match leaves Reason at Unknown. A missing or unrecognised word never turns a valid line into nullopt.

Tests should check several things:
- A NoNetwork end writes the exact line ending in "reason=no-network".
- That line parses back to NoNetwork.
- An end with no reason writes a line that parses back to Unknown.
- A line with an unfamiliar word such as "gremlins" still parses, with Unknown as its reason.

The child still needs to set Reason at each way it can stop, and the window's outcome code already prefers the parsed reason. That work is probably elsewhere.